The category check list has two problems. The tick box is painted at a fixed spot near the item's left edge, which may not be where the style takes clicks, so clicking the visible box can miss. Ticks should also survive a refill of the category list when asked, for example after a category is deleted elsewhere, and be cleared when not asked. Users should not lose or mis-set category ticks.

Today the delegate paints the row with the text and check indicator stripped out, then draws a PE_IndicatorCheckBox in a hand-made 14×14 rectangle at left + 2, centred vertically. Its state comes from the CheckStateRole data. The caption is offset by an extra 2 pixels. The style decides where clicks toggle the item using SE_ItemViewItemCheckIndicator, so the painted box and the clickable area can drift apart. The fix is to copy the prepared item option, ask the style for subElementRect(SE_ItemViewItemCheckIndicator), and draw PE_IndicatorItemViewItemCheck there from item.checkState. Then painting and hit-testing use one source. The extra caption offset goes too. Moving the pixels by hand would break again under another style.

On refills, I still need to check how FillCategoryList treats its boolean today. The behaviour I want is this. With true, states of categories that still exist are kept and states of vanished ones drop out. With false, everything is cleared. The test should pin this down against the lookup dataset. Load the list. Feed SetCategoryCheckStates a messy string with an unknown id (77), an empty entry, a 0 state and a non-numeric state. Expect the normalized, id-ordered result "2;0/3;1/4;1", with item 2 partially checked. Then delete IDkat 3, requery, refill keeping states, and expect five items and "2;0/4;1". Finally refill without keeping and expect an empty string.